The calculator unit tests find their test data through the same data-file header that production code uses for its own path lookup. That ties the tests to a runtime detail. The data-file code is also being reorganised, and the tests currently depend on a header whose role is shrinking. The tests should get the test data directory from a helper that belongs to the test suite. They must keep checking the same structures, factors and run defaults against the same fixture files.

Today the calculator tests include runtime/data_files.hpp only so they can call DataDirectory() and build a Calculator from it. Elsewhere the data-file header is shrinking. The symbol rule is moving into element/chemical_symbol.hpp, and the element code now reads through the thread's current data files. The other unit tests are switching to a shared test-data header, tests/unit/test_data.hpp, which offers testing::TestDataDirectory() and a scope object. Leaving this file on the old call would keep a test depending on a production path helper whose future is unclear.

The fix is small. I swap the include for the test-data header and build each Calculator from testing::TestDataDirectory(). The Calculator constructor still takes a directory, so these tests do not need the TestDataScope that the element and structure tests now open. The Calculator is handed its directory directly rather than reading a thread-current one. I still need to check that it does not also depend on an ambient scope. If it does, the tests would need a scope too.

The assertions stay as they are. The first test expects the exact structure list, from "BN" and "Ga" through "Si" and "Tri". It also checks that no file descriptors under /proc/self/fd are left open. The second test checks Ga's factors from its known table rows, and the third checks that a run left at its defaults matches one that states scale 1 and zeroed lattice values. If the new helper pointed at a different fixture directory, the structure list would catch it first. Those expectations are what pin down that the helper resolves to the same data.